Several mistakes in a `build` run are only reported after every input has been read, which can take a long time on a large extract. This applies to `--masks 0`, an output that cannot be written, and an output that names one of the inputs; the last should be refused outright. `--seed` also accepts negative values. Messages that echo user or file text (stamp, bbox, kind maps, columns, OSM tags) print it raw, so control bytes or very long fields go straight to the terminal. All option and output problems should be caught up front, and quoted text should be shown tamely.

Today `RunBuild` parses the command line and validates the stamp, bbox, columns, kind maps and default kind before reading anything. The `--masks 0` check, though, sits after the inputs are read and after the `--strict` diagnostic count. Whether the output can be written is only found out inside `WriteFileAtomically` at the very end. So a typo in the output folder or a zero mask count costs a full pass over the input. Nothing compares the output with the inputs either, so `build a.osm -o a.osm` would read the input and then replace it with a database. `--seed` has no range check. A negative value is probably converted into the unsigned seed rather than rejected.

The fix is ordering more than new logic. I move the masks check up next to the other option checks, right after `ParseCommandLine`, and add `CLI::NonNegativeNumber` to the seed option. After the seed is settled and before `Diagnostics` and `BuildInputs` are created, I check every input path against the output with a same-file test, then check that the output is writable. The same-file test compares device and inode, not path strings, so `./a.osm` and `a.osm`, hard links, and symlinks are all caught. If either stat fails, for example because the output does not exist yet, there is nothing to refuse and the check passes. The writability check resolves a symlinked output to its target. It rejects a target that exists but is not a regular file, and it asks `access` for write and search permission on the containing folder.

I want the early check and the final write to agree on what "the output" is. So `WriteFileAtomically` has to resolve symlinks the same way and write through to the target rather than replacing the link with a regular file. While I'm there, a replaced file should keep its own permission bits. Only a new file should get 0666 less the umask. A dangling symlink becomes an error that names the link.

For the messages I prefer one quoting helper over patching each `'...'` concatenation by hand. It wraps the text in single quotes, cuts it at `kQuotedMax` with an ellipsis, and escapes control characters and non-UTF-8 bytes. Every call site that embeds input text switches to it: stamp, bbox, kind-map, default-kind, the column and kind-mapping parsers, `--kinds` ranges, and the OSM direction and maxspeed warnings. Centralising it keeps the escaping rules in one place, so a future message can't forget them.

Edge cases: an input given as something that doesn't stat, perhaps standard input, simply skips the same-file check. The writability check can still race with the real write, so `WriteFileAtomically` keeps its own checks. An output with no slash is checked against ".". `--strict` still fires after reading, because it depends on the warnings.

Tests should pin down several cases. `--masks 0` with an unreadable input fails with the masks message, not an input error. An output equal to an input, directly or via symlink, fails and leaves the input byte-for-byte intact. An output in a read-only folder fails before any reading. `--seed -1` is a usage error. A stamp or kind map containing an escape byte prints it escaped, and an over-long value is truncated with "…". Replacing an existing 0600 output keeps 0600, and a symlinked output updates the target while leaving the link in place.